The filter fuzzer builds its shared sample table on the heap and never frees it. The leak checker therefore sees the table's record values as never released, and those reports drown out real leaks. The table should be built once before the first input and torn down at exit so that a leak run stays clean.

Right now sampleTable() keeps a function-local static pointer set from a lambda that does new TStoreTable, fills in fieldDefs, appends and posts a few records including one with every value empty, and returns the pointer. The object is never deleted, so every record value it holds looks leaked when the process ends. It is also created lazily inside the first LLVMFuzzerTestOneInput call, so that first input carries the setup cost and its allocations. I am making the table a function-local static object so its destructor runs at exit. I still fill it exactly once through a static const bool flag, initialized by calling the same lambda with a pointer to the table. That keeps the fill body as it is and keeps the one-time, thread-safe static initialization. Deleting the table through an atexit hook is another option, but the static object is simpler.

To build the table before any input, I am adding LLVMFuzzerInitialize, which calls sampleTable(). The database fuzzer gets the same initializer for its database(). It still needs a check whether database() also heap-allocates and never frees. A test should confirm that a leak-checked run of either fuzzer with an empty or trivial input reports nothing from the shared fixture. It should also confirm the filter results are unchanged.